The polynomial-coefficient code handles prime fields and extension fields in two separate, parallel routines. Each repeats its own field setup, error reporting, rebuild decision and singular-matrix handling, so the two drift apart easily. Both field kinds should follow one shared flow, with the current messages, determinant line and singular-matrix behaviour kept, so that later fixes apply to both at once.

Today `get_GFPolynomial` sends kind 1 to `get_GFPFpolynomial` and kind 2 to `get_GFVEpolynomial`. The prime path sets up the field when `gf_order` changes and prints its "not a prime number" error when setup fails for an order at or below `Galois_Fields_Prime_Modulus::max_order`. It then calls `get_GFPMpolynomial` when the field changed or `rebuild` is set. The extension path has its own `build_GFVE_matrix` and its own release helper. The determinant is kept in members (`prime_det_`, `extension_det_`), although it only matters while the inverse is being built. I plan one preparation step that takes a prime flag and picks the field and the error texts from a small table. That keeps the routine names `get_GFPFpolynomial` and `get_GFVEpolynomial` in the messages. Inversion returns the determinant log together with a singular flag, so the two det members can go. The determinant line is printed once for both kinds.

Inverting and building the map are separate steps per field, and so is solving, so only the arithmetic stays field-specific. The singular cases still differ. A singular extension matrix prints its error and "No polynomial coefficients will be produced." It leaves `rebuild` at 1 and writes no line. A singular prime matrix warns that the coefficients are INVALID and asks before going on. Callers of the release helpers still need a look. Tests should cover a failed setup at or below `Gf_field::max_order` (message printed) and above it (no message), both singular cases, and a rebuild when N or the kind changes.